After cables move in the cable panel, what the window shows can differ from what a full repaint of the widget tree shows. An update redraws the cables without clipping them to the area it reports as changed, so the picture changes outside that area and the screen falls out of step with it. Even when the cables are clipped, a column of pixels beside the area comes out wrong. Whatever the cables do (fall, swing, follow a drag, appear or go), the screen after every idle should match a full repaint pixel for pixel, including after an expose.

Today `drawOver` takes a `clipCables` flag. It sets the clip to the whole panel, copies `area` back from the offscreen picture, and draws the cables clipped to `area` only when the flag is set. `update` passes false whenever cables changed. In that case `dirty` has already been widened by the cables' old and new range and bounded to the panel, but the cables are drawn with the clip at the whole panel, so strokes land outside `dirty`. The caller copies only `dirty` to the screen, so the context now holds pixels the screen never receives. Later partial copies then show a mix of old and new, and the window disagrees with a fresh paint.

The first part of the fix is to always clip the cables to the area, bounded to the panel, and to drop the flag. `dirty` already covers where the cables were and where they are now. Drawing everything inside it exactly as a full paint would, and touching nothing outside it, leaves the screen equal to a full repaint once `dirty` is copied. I'll state that contract in a comment in `update`. The unchanged-cables path already clipped, so both paths collapse into one call.

Clipping alone is not enough. The kit's rasteriser pushes whatever a stroke has beyond the clip's right edge into the clip's last column, so the rightmost column of the area would hold ink a full paint does not put there. I could shrink or pad `dirty` and report more to the caller, but that column's correct content depends on neighbouring strokes. Instead, when the context is a `COffscreenContext`, so I can read it, I widen the clip by one column. I save that extra column beforehand into a one-pixel-wide offscreen, `edgeColumn`, and restore it afterwards. The overspill then falls into a column that gets put back, and the area itself gets the real stroke pixels. I'll use `toDevice` for the saved column's position, since the target may be offset.

Edge cases: I widen only when the area is non-empty and its right edge is inside the panel. At the panel's right edge there is nothing to borrow, and a full paint clips at the same edge, so both show the same last column. A context that is not an offscreen can't be read back, so it keeps the plain clip. `paint` with the whole panel never widens and behaves as before apart from the explicit clip.

`edgeColumn` needs the panel's height, so `makeOffscreen` recreates it alongside `offscreen` whenever the size changes, and the destructor deletes it. The header gains the member and a new `drawOver` signature, and its comments should describe the stronger guarantee.

Tests should pin the observable promise rather than the mechanism. A panel-level test should drive the widget host through idles on a fake clock, copy only the frame's invalid rect to a screen offscreen, and compare every pixel with `panel->paint` into a fresh context. It should run this across cables falling, swinging, following a drag, appearing and going, letting the cables settle each time. Under Xvfb, a test per edition should compare the real window with a full repaint after cables move and again after an expose, with the clock held still during the comparison.